The store of waiting samples can lose or double samples and refuses too little. When a network path drops after a commit has left and the window re-attaches, that late commit can land after the sample is stored again, so it is stored twice. A sample held in memory is gone if the program quits while its store runs. Files left under a temporary name by a writer that died are never picked up. Zero or negative weights, negative count rates, unknown instruments and oversized channel counts get through. Refusal notices do not say why a sample was refused. All of this should be fixed and tested.

The waiting-store tests cover a good deal: a waiting file is stored only for its own database, a store given up while its commit lands is not stored again, and absurd files are refused and moved aside. Several cases are still open. I want each one fixed and pinned by a test. One fixture detail matters first. The weight record in `Input()` is only a REAL record with the hint "weight". The on-disk format now carries a weight mark and a mass-activity switch in a third version. So the fixture has to set `weight.weight = true`, or the new weight checks never see a weight.

The worst case is the late commit. If the store's request is held on the wire and the window gives up and re-attaches, the old attachment's transaction may still commit after the waiting sample has been stored on the new one. A "skip if stored" check cannot help here, because at store time nothing is committed yet. The old attachment has to be ended through `MON$ATTACHMENTS` before the sample is stored again. I'll drive this with a `TcpRelay` in front of the server. `beforeStatement` silences the relay at COMMIT in one case and at DB_RESULTS in the other. Then the test aborts the old handle, ends its attachment with `EndAttachments`, and stores once. In the COMMIT case it lets the held request through. It waits until the old attachment is gone from the monitoring table, then checks that the sample count rose by exactly one.

Held samples have a gap of their own. A sample kept in memory is taken out of the list while a store runs. If the quit gives that store up, `SaveWaitingSamples` has nothing to write and the sample is lost. I'd rather keep it listed and marked as being stored until the store commits or refuses it. Taking it out and putting it back on failure doesn't work, because the exit does not wait for the store. The test blocks the store at COMMIT through the hooks, restores a writable data folder, and checks three things: the count is still 1, the save returns 0, and one pending file exists. It then releases the store, once letting it commit and once throwing. When it commits, the same round finds the saved file already stored; when it throws, that round stores it. Either way there is no second copy in memory.

Value checks come next. A weight at or below 0 is refused, and so is a zero weight under mass activity, with a reason of the form "weight is -1.5, not a weight above 0". Also refused are a negative AVG_COUNTS, a DEVICE of -7, and a channel count of 4294967295. A zero weight where nothing divides by it, with device 0 meaning "no instrument", must still pass both `CheckStoreValues` and the waiting path. That makes the stored count go from 1 to 2.

Files left with the `.zpend.tmp` suffix need a rule. A complete one that is old enough is stored once. A damaged one is moved aside as unreadable. One whose writer may still be alive, because its flock is held or it is younger than the grace, is left alone. The test backdates the old files by 60 seconds, which is probably past the grace. It then closes the locks, backdates the young file, and expects both to be stored in the next round.

Notices should give the reason. For a moved file the text is ": refused for its values: " followed by the reason, or ": cannot be read: ". A refused held sample is named as "held in memory" with its method. Two long lines in the tests are also rewrapped to fit the column limit.